Calls to the authorisation URL (and other outgoing HTTP requests) are meant to finish within a call limit, but looking up a server by name can hang far past that limit when the DNS server is dead, stalling whoever waits on the call. A burst of reconnecting clients should also not make the process start a fresh thread for every call. I want a call to give up at its limit even while a lookup is stuck, named servers to work once lookups answer again, and many calls in a row to leave the process's thread count unchanged.

Today, in IPv6 mode, `connect_address` calls `getaddrinfo` inline on the caller's thread to get a mapped address for a named host. That call cannot be interrupted. A dead DNS server holds it for the resolver's own time-outs, which are far longer than the call limit set by `set_authurl_call_limit`, so the caller's deadline cannot cover the lookup. Deadlines may also be served by a thread started per call, though that needs a look. The tests should require that no call adds a thread, whatever the current arrangement is.

My plan is to split the literal case from the named case. A literal IPv4 or IPv6 address is turned into the dial address directly, mapped to `::ffff:` form in IPv6 mode. Only a real name goes to a resolver. That resolver is one long-lived helper thread with a bounded queue. The caller waits on it only until its deadline, and a lookup whose caller gave up finishes unseen. I rule out a detached thread per lookup. It would break the thread-count goal, and against a dead DNS server those threads would pile up without limit. I also want the lookup function to be replaceable, so that a test can supply a lookup that hangs on purpose and another that answers "auth.example". Passing nullptr puts the system lookup back.

In the first test, a stuck lookup spins until an atomic flag is released. With a 300 ms limit, `check_auth_url` must return false in at least 250 ms and under 1500 ms, log "gave up after", and never reach the server. The order of the recovery step matters. Because there is a single helper, the stuck lookup still occupies it. So I install the loopback lookup first and then release the flag. The stuck lookup then returns false to nobody, and the next call resolves through the new function. That call must succeed with the default limit and send exactly one request, "GET /check/live/cam1?type=rtmp&role=player HTTP/1.1". At the end the test restores the system resolver so that later tests are unaffected.

The second test pins down the thread count. It counts entries in /proc/self/task. The server thread accepts one connection at a time and sleeps 30 ms. It then samples the count while the client is still blocked sending a 16 MiB padding header, which is too big for the socket buffers, so the call's deadline is armed at that moment. Two warm-up calls come first, one to 127.0.0.1 and one to localhost, so that both the deadline helper and the name helper exist before the baseline is taken. The test's own server thread already exists at that point, so it counts the same in every sample. Twelve padded calls then alternate between the literal URL and the named URL.

After those calls I expect no failures and exactly 14 requests served. The highest count sampled during the calls and the count afterwards must both equal the baseline. Sampling during the calls catches a thread that is started and then joined, which a before-and-after comparison alone would miss.

Outside the tests, the client needs the new setter for the lookup function and the helper with its bounded queue. When the queue is full, or the deadline passes while the caller waits, the call should fail promptly and log it. The shared helpers should also shut down cleanly when the process exits.